When the app is zoomed, a message box's text grows with the zoom, but the icon beside it (warning, question, information, critical) stays at the desktop's size. At high zoom the icon looks tiny next to large words. The icon should grow by the same factor as the text, for every standard icon kind and at several zoom levels. The box must still report the same icon kind, so screen readers still say what kind of box it is. The icon must stay visible.

Today zoom_box takes the zoom factor of the widget the box opens over and stores it on the box. If the factor is not 1.0 it enlarges the box's font, and for file dialogs it also grows the size. A QMessageBox gets only the larger font. Qt draws its icon label at the style's desktop size, so the picture falls behind the words. Calling setIconPixmap would be the easy fix, but it resets icon() to NoIcon. That loses the box's kind and what accessibility reports. So I plan to leave icon() alone and replace only the pixmap in the internal label named qt_msgboxex_icon_label. I'll draw that pixmap afresh from the style's standard icon at the scaled side length and the box's device pixel ratio.

There are a few edge cases. A box with NoIcon, or with a custom pixmap, has no standard icon to redraw, so I skip it. If the label can't be found, I skip it too. An icon won't draw larger than its largest stored picture, so if the returned pixmap is smaller I scale it up smoothly. I also restore its device pixel ratio. A later style change probably redraws the label at desktop size; I accept that for now.

The test should cover each of the four icon kinds at zooms of 1.0, 1.5 and 3.0. It should first record the box's desktop iconPixmap size, then zoom and show the box. It should find the label by its object name and check that the label's device-independent pixmap size equals scaled_length of each side. It should also check that the label is visible and that box.icon() still equals the original kind. The test file needs the screen_zoom header for scaled_length.